When a join runs out of disk space partway through an input, the error box names the input being read, not the output that actually failed. An existing output being appended to also keeps a partial block of that input. It should name the output with the reason ("the disk is full") and keep only the old bytes followed by whole inputs. That way the user knows which file to deal with and never gets a half-appended output.

Today the full-disk adversarial test pins the old behaviour. The message must start with kJointError, a newline, P("b") and " : ", which names the input that was being read. After the run, dest/old must equal old + a + the first kCopyStep bytes of b, so one partial block of b stays. Both facts are wrong for the user. The write to the output is what failed, and the output now ends in a fragment of an input. I want the failure attributed to the file that caused it and the reason spelled out. An append that fails should be taken back to the end of the last whole input, so dest/old equals old + a and dest/new is still never created. The directory should still hold exactly one entry.

In the test I change the prefix check to P("dest/" + name) + " : the disk is full". It stays a prefix match with rfind at 0, because after a failed append the message probably carries a trailing cut-back note as well. I switch the byte comparisons of a, b and dest/old to EXPECT_TRUE on equality, so that a multi-block mismatch doesn't dump huge strings. The comment changes from "whole blocks of the inputs" to "whole inputs". The join thread itself has to truncate the output on failure and report the cut back. Its other tests (write failure, buffered copy) move to the same expectations.